The rule for what makes an acceptable set sits in several places: the human's play check, the autopilot's legality check, the "cannot beat" test and this simulation-side lead validator. Each keeps its own copy, and the copies disagree on edge cases. The base-rank check in the simulation validator should use the same shared definition as everything else, so the two cannot drift apart.

This validator keeps a local LowestCard helper. It returns BaseRank when BaseCount is positive, then kTwo, kSmallJoker, and otherwise kBigJoker. LeadFault then rejects a lead whose BaseRank differs from that value. The same logic is now being pulled into one shared answer-rule header, together with the table-answer test, and that header exposes LowestRankOf. So I'll drop the local copy, include the header and call LowestRankOf instead.

There is one small behavioural difference. For a set with no cards at all, the shared helper returns 0, while the old local one returned kBigJoker. In LeadFault this can't matter, because a Total of zero or less, or a Total that doesn't equal the sum of the counts, is already rejected before the base-rank check runs. Any set that reaches the check has at least one card, and for those the two functions agree. A test should still pin this down: a lead made only of jokers or twos with a matching BaseRank should pass, and one with a wrong BaseRank should fail with the "base rank" message.